The clerk program form needs to handle bad input without crashing or half-saving. Loading a clerk number that does not exist, such as 16, should log one line naming the form, the routine and the error, and leave the shown clerk as it was. If any list has no chosen item, as after a load that stopped early, Save should write nothing at all, neither to the image nor to the file. It should log the error and keep the current selection. The clerk menu setup form should act the same way on Save.

Today Carica_Clerk and Salva in FrmClerkSystemProgram probably let their errors escape. An out-of-range clerk number then ends in a failure with no tidy log line. A combo such as Cmb_Coupon left with no item can make Salva write a value that is not valid, or write some fields before it fails. I want each loader and Salva to trap its own errors and log them as "FrmClerkSystemProgram <routine>: <message>". The loader logs "Subscript out of range", and Salva logs "Invalid property value". Salva must also check every list before it writes any byte. Checking only the failing field would still leave a partial record behind. FrmClerkMenuSetup's Salva needs the same handling, with its own form name in the log line.

The new test loads clerk 16 and expects exactly that one log line, with shown_clerk still 1. It then picks index 2 in Cmb_ClerkNumber, clears Cmb_Coupon, edits E_Name, and clicks C_Salva. Both the image bytes and the file bytes must show no difference from before. The last log line must be the Salva error, and Cmb_ClerkNumber must still read "3". Separately, I'm making Fg_Clerk taller in the layout, from 300 to 330.